Fetching a URL through OpenURL collects the whole body into a string that grows and gets copied as each chunk arrives. Since a manifest copy is fetched for every component, this adds up. When the server announces the body length, the buffer should be sized once up front.

Today `onBody` appends every chunk to `m_whole` after checking the running total against the size cap. When it would overflow, it sets `m_tooLarge` and returns 0. The string starts empty and is reallocated and copied as it grows. With one manifest fetch per component, those repeated reallocations are waste.

libcurl can report the announced length through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. Asking for it when the first chunk arrives (while `m_whole` is still empty) means the headers have already been read, and the query happens only once per transfer.

I reserve only when the value is positive and no larger than `kMaxOpenUrlBody`. A missing length (-1) or an absurd one then causes no large allocation, and an oversized body is still rejected by the existing check. If the server lies about the length, `append` just grows the string as before, so the result stays correct.

A test should check that bodies with and without Content-Length, plus bodies over the limit, come out exactly as they do now.